Three screen test fixtures (song, pattern and jamm pages) each carry their own copy of the "a change after a full paint repaints only what it announced, and ends up like a full paint" check. They also each repeat the same pixel-probe table loop. The copies have already drifted apart: the song one compares against a snapshot, while the others fill the canvas with a stray colour and only compare inside the dirty rectangles. I want one shared version of each check, used the same way by every screen test, so the checks agree and new screen tests get them for free.

Today each fixture defines its own checks. In the song test, ExpectPartialRepaint paints once, snapshots the image, collects the dirty rectangles the change announces, and paints again. It adds the band at {0, 180, 500, 2} to the allowed area and counts pixels outside the allowed rectangles that differ from the snapshot. It then repaints into a fresh ALcdCanvas after InvalidateTree and demands the whole image match. The pattern fixture's copy and the jamm test's inline version work differently. They fill the canvas with the stray colour before the second paint, require no non-stray pixels outside the allowed area, and compare with the full paint only inside the rects. The probe tables are the same pattern three times: a local Probe struct, an array, and a loop of EXPECT_EQ on At.

The drift is the real problem, not just the duplication. The song comment explains why it can't use the stray fill. The pixels between table cells belong to no cell, so a partial paint leaves them untouched. If the canvas is filled with stray first, those gaps stay stray. A whole-image comparison with the full paint would then fail, even though the screen is behaving correctly.

For the shared partial-paint helper I lean toward the snapshot approach. It works for all three screens. "Unchanged from the last full paint outside the announced area" is what a real LCD sees. Comparing the whole result with a full paint is stricter than comparing only inside the rects, and it still holds when gaps keep their previous pixels. The pattern and jamm pages should probably pass the stricter form too. I need to confirm that when I run them, and not assume it. The helper takes the screen, the canvas and the change lambda. It paints with LcdTest::PaintScreen itself, so it no longer depends on a fixture's Paint method. It keeps the 500 by 240 scan and the soft-key band allowance, and it asserts the dirty list is non-empty so an empty change can't pass by doing nothing. The jamm test passes its MIDI light invalidation inside the lambda, the same as before. The SCOPED_TRACE blocks in the song test still label which page failed, because the helper's expectations run inside them.

For the probe tables, a shared pixel-check helper takes the canvas and a list of x, y, palette index and description. It reports each mismatch with its description, as the loops did. The probe values themselves stay exactly as they are. The "every pixel drawn" and "cut at y 206" checks around them stay separate. The fixtures' At helper probably still has other users, so I'll check before touching it.

Other things to update: the pattern fixture loses its ExpectPartialRepaint and probe struct, and the jamm test's body shrinks to one helper call. Other screen tests with their own copies probably exist and need a look. The helpers belong with the existing LcdTest utilities such as DirtyRects, FillStray and CountDifferentPixels.

What a test should pin down: the helper must still fail when a screen paints outside its announced rectangles, and when a partial paint leaves a result that differs from a full paint. Temporarily breaking one screen's invalidation is a quick way to confirm that both expectations still fire with readable messages. The existing song, pattern and jamm tests, now calling the shared helpers, are the regression cover for the helpers themselves.